If the player clicks after pressing "back" on a hint page, while the page is still fading out, that click is lost. The level underneath never receives it. The click should go to the level, exactly once, when the level runs again, so the player's input is not swallowed by the page's exit animation.

Today `CHintScreen::OnKeysetEvent` only acts on a left click when `m_clickCloses` is set. Once "back" has been pressed and `m_inputDropped` is true, a click during the fade-out is not passed on to the level. `OnDestroy` skips `ClearAll` in that state. However, the press and release both happen while the page still stands, so by the time the level runs again the button is up. The level probably sees nothing to take.

I'll remember the click in a new member, `m_clickForLevel`, and return early from `OnKeysetEvent` when `m_inputDropped` is set. Then `OnDestroy` can put `KEY_LBUTTON` back into the keyset with `SetState(..., 1)` just before the level resumes. I prefer this to trying to route the event to the level screen directly, because the level reads the keyset only once it runs again. The `ClearAll` branch cannot wipe the restored state, since the flag is only ever set when `m_inputDropped` is true. Several clicks collapse into one.

The existing fade-out test should also check that a second `TakeState` returns false, so the click is taken only once.